The server race tests are fragile in two places. The restart-and-disconnect test identifies the slot that should be freed by reading the leaving rider's own output, which is the least dependable of the three runs. The lap test's gate check, when it fails, reports only a slot and gate number, not the exact line that was expected. Both tests should name the expected line and rely only on dependable output.

In TwoRidersRaceALapAndAgree, each rider's crossing tics are parsed, and for every non-negative tic the test expects the server output to contain "gate SLOT: INDEX at TIC". On a miss, the message gives only "slot N gate M". I'll build that expected string once, skip negative tics with an early continue, and use the string as both the search text and the failure message. That way a failure shows exactly what was looked for, and the search string and the message cannot drift apart. Behaviour is otherwise unchanged.

In ARestartRequestGivesRace2AndADisconnectFreesTheSlot, the test gets the departed slot from own_slot(riders[2]). That rider is the one that disconnects, so its output is probably the least reliable place to find its slot, given an early exit and stderr ordering. The two riders that stay are already checked for "race 2," in their state line, so their outputs are trustworthy. Since three riders join slots 0..2, the missing slot is 0+1+2 minus the two survivors' slots. This relies on the joined slots being exactly 0, 1 and 2, and I'll note that in a comment. The test still expects "leave N: disconnect" in the server output.